Today a node carries the step function's iteration state: its phase, the principal last expanded, the pending batch of candidates and the output flags. This mixes search progress into what should be plain tree state, so a node cannot be walked twice independently and tests have to reach into the node. The iteration state should live with the caller, leaving nodes holding only their own state.

At present Node holds phase_index_, pending_, pending_next_, outputs_found_ and output_phase_, along with next_pending and set_pending, so step(core, ids, node) keeps its place across calls by mutating the node. Node also has join_index_ for the join function. I am moving the step bookkeeping into a StepCursor class that sits next to step in its header. The search keeps one cursor beside each node on its stack, and step takes the cursor by reference. refill then takes a const Node& and writes only to the cursor. StepCandidate moves with it, since only the step side uses it. I could have put a cursor pointer on the node, but that would keep the coupling I want to remove. Passing the cursor explicitly makes the state visible, and a fresh cursor starts again at the first child.

Every caller of step must now own a cursor. The explore helper declares one per node. The StepTest fixture keeps a map of cursors by node id so that repeated step(node) calls carry on where the last call stopped. Its phase_index assertion reads from that cursor. The two next_pending tests here test cursor behaviour and no longer node behaviour, so they leave this node test file and are rewritten against StepCursor. They should still pin down the order, then Refill repeating, and End once outputs were found, including on repeated calls.